In the browse list, tapping the load-more row at the bottom fetches the next page, but the view then jumps instead of staying put. The rows the member was looking at should stay exactly where they were, with the new page waiting below to scroll into.

Right now pageArrived appends the new rows with appendTorrents and updates the footer, and does nothing about scrolling. The member has just tapped the load-more row, so it is the view's current index. When rows are inserted ahead of it, the view probably keeps that current row in sight, or the scroll range changes under it, and the list shifts. My plan is to note the vertical scroll bar's value first and clear the current index so nothing drags the view. After appending and updating the footer, I call doItemsLayout so the scroll range already counts the new rows. Then I put the saved value back. Setting the value without that layout could be clamped to the old maximum.

I only restore when the list already had records before the page arrived. For an empty list there is no place to keep. That also covers the failure path, which resets the torrent data. A test should scroll to the bottom, click the load-more row, and wait for page 2. It should then check three things: the scroll value is unchanged, the top visible row is the same, and the maximum now goes past the old value.